When a sketch drawing cannot be opened, or opens only in part, the notice names the file by its raw path string. It should name the file the way other file messages across the program are meant to, so users see one consistent form of the path in every refusal and problem report.

Today BuildingSketch::open and openDrawing build their messages by joining the raw `path` string with the explanation. That covers the partial-read notice ("was read as far as it goes"), the refusal when no line starts with "Grid", the shape fault with its line number, and the "cannot be read whole" refusal. The same raw joining appears in the readers for schedules, HVAC systems, heating efficiency, zone surfaces, light shelf pages and output sets. Those are moving to paths::pathText, so the sketch messages would be the only ones left showing the bare string. I will wrap each of the four uses here in paths::pathText. The message wording, the line numbers and the refusal logic stay as they are.

This file probably needs the paths/file_path.h include, as the schedule reader gets it, unless something it already includes brings it in. Elsewhere the path stays raw where it is passed as the file argument of refusedFile, and only the display text changes. A test should open a drawing with no Grid line and one with a shape fault, then check that the refusal text starts with pathText of the path, followed by the same wording as before.